When a menu order is chosen, including "Salir" and "Ayuda", the form resets the list entry modes to "nueva" and clears the selection in the three grids. Anything half-typed in the entry boxes for vacancies, resultas and courses is left behind, though. Each order should start with those boxes empty, so leftover input can't leak into the next action.

Today `MenuSolicitud::mnuP_Click` sets the modes and then tries to clear the entry areas through a loop. The loop looks up `LimpiaResultas`, `LimpiaVacante` and `LimpiaCurso` by name with `indexOfMethod` and `QMetaObject::invokeMethod`. If a method isn't registered as invokable, the lookup fails and it throws `ErrorPrograma(438)`. `Intenta` swallows that error and moves on to the next step. That lookup probably fails silently, which would explain why the boxes keep their text. The form type is known at compile time, so I'll call `f.LimpiaResultas()`, `f.LimpiaVacante()` and `f.LimpiaCurso()` directly, each still inside its own `Intenta` so that one failing step doesn't stop the rest. Keeping the name-based lookup and registering the methods as slots would also work, but it stays fragile and hides mistakes until runtime.

In the `cadaOrdenEmpiezaLimpiando` test, before each order runs, I'll put text into `txtOrdenVacante`, `txtOrdenResultas` and `txtCurso`. After the order I'll check that all three are empty, next to the existing checks on the modes and the grid selections. I'll also update the comment to say the entry areas are emptied. The data rows already cover "Salir", "Ayuda" and the validation-message case, so the new check applies to all of them.